The flow analysis keeps its working state in process-wide globals: the solver settings, the report of the last solve, the cell grid, the inflow speed and the drawing's entity list. So only one analysis can exist at a time, and every test has to reset all of that state before and after it runs. The solver tests should instead give each test its own drawing, options and result, and pass them to the solver and grid code explicitly. They should check the same behaviour as today, with the same expected numbers, including the bit-for-bit match between the fast and reference sweeps.

Today the solver reads the global `solverSettings`, writes the global `lastSolve`, and sweeps the global `cellGrid`. Its internals reach that grid through helpers like `CountsInSum`, `LinksFollowTheGrid`, `MakeWavefront`, `StorePotentials` and `SweepCellRecords`. The test file matches that style. Its free `Solve()` calls `ResetFlowValues` and `SolvePotential` with no arguments, and `Residual()` takes the cell sizes from the global grid. `inflowSpeed` is a free global. `new LineEntity(...)` places a wall into a global list. `BuildGridFromDrawing(60)` takes the cell count as an argument. The fixture's `Reset` clears all of this in `SetUp` and `TearDown`, and the benchmark even sets `gaugeStep` by hand. That hidden coupling is the real problem. Any state a test forgets to reset leaks into the next test, and a second analysis cannot run alongside the first.

The solver and grid functions now take the grid, options and progress explicitly, and `SolvePotential` returns its report. So this file has to follow. I want the fixture to own an entity list, the options and a result. It binds `cellGrid`, `streamlines` and `lastSolve` as references into the result, so test bodies keep reading almost as before. Thin member wrappers such as `SolvePotential`, `Solve`, `ClassifyWallCells` and `LocateCell` forward to the free functions with the fixture's own state. I could leave the globals in place and just reset them more carefully. But that keeps the single-analysis limit and the ordering hazards, so I won't.

In this file, every `solverSettings.` becomes `options.`, and every bare `inflowSpeed` becomes `cellGrid.inflowSpeed`. `CellEquationOf` and `FaceWeightedResidual` gain the grid as their first argument. `Residual` takes the grid, and the local `Solve` goes away in favour of the fixture's. The free helpers are the awkward part, because they cannot see fixture members. `Results` takes the grid and streamlines. `UnusualStarts` takes the cell count. `SolvedFrom` and `ExpectFastSolveMatchesReference` take the fixture itself and call through it, which means the fixture's members must be public. The tests then pass `*this`. `new LineEntity` becomes `NewLine`, which inserts a wall of the default 0.15 width at the front of the drawing.

One subtle point is the reference-algorithm switch, which now lives in two places: the options used by a full analysis and the flag on the grid that `SolvePotential` consults. `UseReferenceAlgorithms` must set both. `BuildGrid` should also copy the option onto a freshly built grid, or a rebuild would silently drop back to the fast sweep. `SolvedFrom` still turns the reference sweep off after each use, so later calls start from the fast path.

`BuildGridFromDrawing` loses its cell-count argument, so the count presumably comes from the options. Several tests still assume 60 cells a side: the divisor 3600 and the index `30 * 60 + 30`. I need to check that the default options still give 60 columns, or those tests would read the wrong cells. `LoadSample` now passes the wall width and the drawing explicitly, and checks that the drawing is non-empty rather than checking a global pointer.

No expected value should move. The tolerance-boundary test should still end after exactly one sweep at 37.5 and take more at 37.4. The fast and reference sweeps must still agree bit for bit on every grid shape, on hand-edited links, with unusual starting values and on the signed-zero case. The fast and reference algorithms should still give the same sweep counts and identical `Results`. If any of these drift, that points to state that is no longer shared or reset the way it was, most likely the reference flag or the grid size.